The distractor check in this test is hard to follow. It loops over all eight lesson ids and re-tests the row's line number and parity on every pass, even for rows beyond the lesson that are never verified. I want the same guarantee stated plainly so future edits don't misread it.

For each row, the test first checks that the three wrong choices are distinct and do not include the answer. It then builds a lesson set by walking ids 0 through 7. It inserts "Meaning id" only when the row's line is below 8 and the id has the same parity as the line. Finally it checks that the wrong choices fall inside that set, again only when line is below 8. The guard appears twice. The parity match hides inside a compound boolean, and for later rows the loop runs for nothing.

I'll keep the two general checks for every row. Then I'll skip rows with line 8 or higher right away, and fill the set by starting at row.line % 2 and stepping by 2. That lists the same ids, assuming line numbers are non-negative, which is probably true. The pet-noun comment moves next to that loop. The QVERIFY2 message from describe(list) stays the same. Since the assertions are unchanged, the test should pass or fail exactly as it does now.